Shadow mapping is slow at large map sizes. The depth pass renders into a separate off-screen depth buffer, and its contents are then copied into the shadow map texture. At 4096 texels that copy takes most of the frame. The depth pass should produce the map directly, without the per-frame copy.

Today the Renderer keeps shadowMapFramebuffer together with its own depth renderbuffer, shadowMapDepthBuffer, plus shadowMapBufferSize for that buffer's side. PrepareShadowMapFramebuffer allocates the renderbuffer as GL_DEPTH_COMPONENT24, first at SmallestMapSize. The map is then rendered into that renderbuffer and copied into shadowMapTexture, and the copy is the cost. An alternative is to keep the renderbuffer and tune the copy, but the framebuffer can simply take shadowMapTexture itself as its depth attachment through glFramebufferTexture2D or the EXT variant. That makes the renderbuffer and its size field pointless. The texture already tracks its side in shadowMapTextureSize, and the comment on the driver limit now speaks of viewport side rather than depth buffer side.

The renderbuffer entry points leave FramebufferCalls in favour of framebufferTexture2D. The incomplete-framebuffer fallback to the window's depth buffer stays. Two things still need a look: the texture must exist before the framebuffer is prepared, and whatever resized the renderbuffer or deleted it at teardown probably needs updating. A test should check that the framebuffer reports complete with the texture attached, and that the map contents match the old copy path at each offered size.